The asset catalog header does not match the project's formatter style, so a format check or an editor's format-on-save would rewrite it. Trailing field comments in the picture description are padded to a column the formatter would not pick, one startup picture entry wraps its final field onto its own line, the enemy size table packs several pairs per line, and the terrain lookup helper is a one-line function. I want the header to match what the formatter produces, so that new test helpers and the headless simulation that use this catalog land without unrelated whitespace churn. Nothing about the catalog's contents may change.

The header declares the catalog as constexpr data: a Picture record with commented fields, arrays of startup pictures and sounds, the kEnemySizes table of width and height pairs, the kTerrain sheet names, and TerrainFor, which returns kTerrain[mission % 3]. Every value is correct. The problem is layout only. The comments on Index, Path, PatternWidth and PatternHeight are padded wider than needed. The comments on Key and MinPatterns sit in a separate group after the uncommented Transparent field, and they are padded to that same wide column. The plasmaball_small entry breaks before its last argument, while its neighbours each fit on one line. The size table and the TerrainFor body are laid out differently from how the formatter arranges them.

I will let the formatter's rules decide every line rather than fixing spacing by hand, because hand-fixing tends to drift again. That means each comment group gets its own tighter alignment. The plasmaball_small entry joins into one line like its neighbours. The enemy size table goes one pair per line, which the trailing comma after the last element seems to request. TerrainFor gets a braced body across three lines. I am not touching names, values, ordering or array lengths. The arrays keep their declared sizes of 33 pictures, 9 enemy sizes and 3 terrain sheets, and the mission modulo stays as it is. If I restructured the tables at the same time, real changes would be buried in the whitespace.

Because this is whitespace only, nothing else should need to change. The new test content generator includes this header and walks the catalog to build a minimal asset tree. The simulation loads through the asset loader. Both depend only on the data, and the data is identical. What I need to confirm is that the code still compiles and that a formatter pass over the file now leaves it untouched. The existing tests that generate content from kStartupPictures and kEnemySizes should behave exactly as before. That shows the nine size pairs and the picture entries kept their order and values.